When regsvr exports a registration to a regedit file, a key name or value name that contains a carriage return or line feed is written as it stands. The part after the break then reads as a new line when the file is imported, for example a key deletion line. The export should refuse such names and report the offending key, and it should write nothing.

Right now ExportRegistration gathers the registry before and after registration for each root. It runs DiffTrees on each pair, appends the ops, and hands them straight to RegeditFileBytes and WriteFileBytes. The regedit format is line-based, so a name holding a CR or LF cannot be represented. Quoting or escaping does not help either, because nothing in the file format can carry the break. The honest answer is to refuse. The reg tool's export path needs the same guard, so I'll share one check in the writer code, KeyWithUnwritableName. It returns the key of the first op whose key or value name has a line break. Both callers can then stop before anything touches the file.

On refusal I return kExitCall with a message on standard error. The key may itself contain the control characters, so I pass it through VisibleControls and Narrow before printing. That keeps the message on one line. The header comment should list this new failure case. Tests should cover both of these. Names with brackets, quotes, semicolons, tabs or escape sequences still round-trip. Names with CR or LF, in the key or in a value name, are refused, the right key is reported, and an existing file stays untouched.